The follower keeps a live view of every subject under a filter. It rests on the client library's ordered consumer, which re-creates itself after a server or the connection goes away. When a stream leader stalls, that re-creation inside the library can crash the process. Replacing a consumer from outside while the library is re-creating it also races with the library. The follower should report that its view has a gap, or that its server stopped answering, and leave recovery to its owner. A stalled leader must never take the process down.

Today Follower wraps an ordered consumer. The library re-creates it where it stopped, and Alive is false only when the server no longer has the consumer. Station's Keep works around this. It replaces a follower only after it has been missing at two checks in a row, because letting go of one the library is re-creating races inside the library. Even so, the library's re-creation is what crashes when a leader stalls, so the only fix is to stop depending on it. I am making the follower own a plain ephemeral push consumer with no acks, with flow control and heartbeats, and it never re-creates anything itself.

That means the follower has to detect loss by itself. I keep the last consumer sequence it received. When a message or heartbeat shows the server sent more than we got, I set a gap flag, and a new Broken reports it. Alive also turns false after three unanswered Check calls in a row, since a stalled server may never deliver again. A new consumer then lands on a server that answers. Because Check is const, that counter has to be a mutable atomic. The follower keeps nc_, js_, the stream, consumer and inbox prefix so it can delete its consumer on the way out. The deleted_ flag makes that delete happen once between stop and destruction.

In Station, Keep replaces a follower as soon as it is Broken or not Alive, with no miss counting. Nodes get the same rule. A test should pin down that a skipped consumer sequence sets Broken, that three failed checks clear Alive and one answer resets the count, and that the consumer is deleted exactly once.